A run name in the parameter file goes straight into the names of the data files a run writes. A name with a '/' can put files outside the current folder, and a name with control characters can mess up the terminal when it is echoed. Both should be refused with a clear message before anything is written.

Today the model check looks at the numeric entries, such as r_ign_out, mdot_out and MIN_TIME, and refuses them with "must be finite" style messages. Nothing checks the name itself, and the data file names are built as mdotin_<name>.dat and similar. A name like "/../../x" therefore leads outside the folder, and an escape sequence is copied raw into the console and into file names. I want check_model to check the run name first. That way the --check path and a real run both refuse it the same way, through the existing refusal_text, before any data file is opened. Refusing is better than cleaning up the name silently, because a changed name would not be the one the user asked for.

The messages should be exact. For a slash, the message is "name = … contains '/': a run writes its files only into the current folder". For a control character, the message names its hex value and position, for example 0x1b at position 3 in "ab\x1b[2J". That message leaves the name itself out so the escape is never echoed back. Two new Refusal cases in the existing parameterized suite should pin both message texts down.